A batch run today can get stuck or behave badly in several ways. A worker blocked reading a FIFO or a device never notices that the user pressed Ctrl-C or sent a stop signal, so the run hangs instead of winding down. When nobody reads standard output any more, the failure shows up as an ordinary write error instead of being recognised as a closed reader. An out-of-memory failure on one log is reported with a generic "internal error" message. There is also no limit on how large a log's text may be. Stops should end waits on FIFOs and devices, a closed standard output should be reported distinctly, and memory exhaustion should read plainly as out of memory.

Right now run_batch takes a bare std::atomic<bool> and only checks it between jobs. convert_file_guarded passes just the gzip flag to convert_file and turns any std::exception into the string "internal error: " plus what(). Errors are plain strings, and reporter.failed gets them as they are. So a job stuck waiting on a FIFO keeps the whole batch waiting after a stop. The caller also cannot tell a closed standard output apart from any other write failure, and std::bad_alloc gets the same vague wording as everything else.

convert_file now takes a ConvertSettings and returns a ConvertFailure, so this file has to follow. I build the settings once, before the workers start, from options.gzip, options.max_bytes and stop.wake_fd(). That way every read and write can give up a wait when the stop descriptor becomes readable. The other choice would be polling the atomic flag inside the I/O, but that cannot interrupt a blocking open or read. The stop check at the top of the worker loop becomes stop.requested(). Inside the guard I catch std::bad_alloc before std::exception, because bad_alloc derives from it and would otherwise get the generic text. Its diagnostic is just "out of memory". When a failure has standard_output_closed set, it goes to reporter.standard_output_closed(job) instead of failed(). It is still counted in totals.failed, and it still trips fail_fast.

This file needs <atomic> and <new> included directly, since the header no longer brings in <atomic>. Every BatchReporter implementation must now provide standard_output_closed. Tests should check four things: a job reading from a FIFO with no writer returns once a stop is requested; a closed stdout pipe calls standard_output_closed and not failed; a bad_alloc yields "out of memory"; and fail_fast still skips later jobs after a closed-output failure.